The scope window can export the netlist, pictures and plain text, but it cannot produce a lab report. Students want one printable A4 page that shows the schematic, the inputs, the formula's and the simulation's figures and the scope picture. They want to save it as a PDF or send it to a printer.

ScopeWindow already gathers everything a report needs. allText() joins the inputs, the formula's results and the simulated figures, arrange() builds the scope picture, and exportWith() runs a save dialog and calls a const member that takes a path. I declare saveReport(path) as one more such member, so the existing export button pattern covers PDF too. I also declare a public paintReport(QPainter&, QRectF) that both the PDF writer and a printer can drive, so the layout is written once. The printer path is a private printReport member function, and it only does real work when print support is built in. The header only needs a forward declaration of QPainter.

Printers have varying resolutions, so I draw in 96-units-per-inch coordinates and scale the painter. That way text and picture sizes match the PDF and the screen. A test should save a report after a finished run and check three things: the file starts with %PDF, it has exactly one page object, and the text names every input caption.